Long titles made of non-ASCII characters give export folder and track names that Linux rejects. The name sanitizer caps names by counting UTF-16 code units, but Linux limits a file name to 255 bytes. A title of accented letters, CJK characters or emoji can fit the limit in code units and still be far too long in bytes, so creating the folder or file fails. Names should be capped by their UTF-8 byte length. The cut must never split a character, and there must be room for the " (n)" counter of a repeat export.

Right now `sanitizeName` checks `name.size() > limit` and keeps about half the limit from the front and the rest from the back. It counts in UTF-16 code units. `headUnits` and `tailUnits` only make sure a surrogate pair is not split. That was fine for ASCII, but it ignores how the name is stored on disk. The kernel counts UTF-8 bytes, where a letter like ä takes two bytes, a CJK character three, and an emoji four. So a cut name that fits in code units can still go well past 255 bytes.

I'll switch the length test to `name.toUtf8().size() > limit` and replace the two helpers with two others, `utf8Bytes` and `keepEnds`. It works on `toUcs4()` code points. It walks from the front adding each point's UTF-8 width until the head budget would be exceeded, then walks from the back in the same way with the tail budget. It never goes past the head position, so the two ends cannot overlap. Working in whole code points is simpler than trying to find character boundaries in a raw byte array, and splitting a character becomes impossible. I keep the `(limit + 1) / 2` split, the `trimmed()` step, and the fallback to `untitled.left(limit)`.

Edge cases: a string that mixes widths, such as one ASCII letter followed by CJK characters, and the case where no character fits one end's budget. The tests should run titles of two-, three- and four-byte characters through `sanitizeName`, and check that the result is at most 255 bytes and survives a UTF-8 round trip unchanged. They should also check that a second export ending in " (1)" and the track file name stay within 255 bytes and can actually be created. That probably depends on the callers passing a limit that leaves room for the suffix, which I still need to check.